The keyboard forgets its setup every time the program restarts. The base note, channel, chord, key width, language, marked note, shadow width, velocity and its shift factor, the two controller assignments, key octave, image size, the two C scan codes and the paint style are all lost. I want them written to the program's settings store and read back, so a session picks up where the last one ended. A value that is missing from the store, or that makes no sense, such as an out-of-range enumeration or non-numeric text, should leave the keyboard's current value alone rather than break the keyboard.

Today TKeyboardModel holds all of its state in memory and has no way to read or write it. The program already has an abstract settings store, TCustomIniFile, with virtual ReadString, WriteString, section and key queries, and helpers such as ReadInteger built on top of them. So the model gets a load and a save that take a store and work in the model's own section, FRegKey. The TKeyboard widget gets thin wrappers. After a load, its wrapper prepares or drops images to match the paint style, reapplies the width limit and repaints, because the model alone cannot do those things.

For the tests I do not want to touch disk. The store is abstract, so I can subclass it with a small in-memory map of sections to keys. Section and key names ignore case in the real store, so the test store lowers both on every access. Without that, a test that writes "Keyboard" and one that reads "keyboard" would silently miss each other. This store also lets me check exactly what was written, which a real file would make awkward.

The round-trip test sets every persisted value to something other than its default, saves, loads into a fresh model and compares field by field. Both models get the same SetBounds(329, 76), probably because base note clamping depends on the keyboard's width, and I want the loaded base note to match and not be clamped differently. The shift factor is a float, so I store it as a whole percent. The test pins that 0.6 is stored as the text "60" and reads back as exactly 0.6f. It also pins that the section holds exactly 16 keys, one per setting, so a stray or missing write shows up. LeftRightController set to 129 should survive the round trip. The load accepts codes from 0 up to ControllerNone inclusive, so 129 is probably that "none" value, and it is worth confirming it is not being rejected by accident. The paint style stays psDraw.

The second test covers bad input. It sets chord 42, language -1 and UpDownController 300, all of which the load must ignore instead of casting. It also sets Velocity to "abc", which I expect ReadInteger to turn into the current value, so velocity stays at its default of 100. UpperCKey is set to 30, and I expect SetUpperCScanCode to refuse it and keep 16. I still need to check why that setter rejects 30, so the assertion does not rest on a guess. The chord was set to chMajor before loading, so the test proves the current value is kept and not merely that the default comes back. Language stays International and UpDownController stays 1.

PaintStyle is written twice in that test, first 7 and then 1. The store overwrites, so the load sees 1 and switches to psImage. The test records that the last write wins and that a valid style is applied. KeyWidth then reads 15, which fits with key width being ignored while images are in use. BaseNote 28 confirms that an empty key leaves the default alone.

The load applies the paint style last, after the key width and image size. That ordering matters, because setting the width while the image style is active would otherwise be ignored. Enumeration bounds rely on the count constants ChordKindCount, LanguageCount and ImageSizeCount, which I should check match the enumerations.